Filling the catalog window on a large catalog is slow. For every item of the document, the XML layer re-parses the same few literal paths before following them, and the parsing costs about as much as the lookup itself. Each path should be parsed once and reused.

Today followSimple calls simplePath(path) every time it runs and holds the result by value. The model asks for the same handful of literal paths, such as "JobCatalogId", on every node it reads. So a fill over thousands of references re-tokenizes identical strings over and over, and parsing one costs about as much as walking it. I want to memoize the parse, keyed by the path string, and have followSimple take a const reference into that store instead of a fresh copy. Other parts of the fill are being trimmed at the same time, so this is one piece of a broader speed-up.

I'm making the cache thread_local rather than a shared static with a mutex. It stays lock-free, and a worker thread never sees another thread's entries. The nullopt result for a non-simple path has to be cached as well, so those paths don't get re-parsed either. Callers could feed in arbitrary or dynamic paths, so I cap the map. Once it reaches 256 entries I clear it before inserting. That is crude but bounded.

The returned reference stays valid because nothing touches the map again until followSimple returns. That only holds if visit never re-enters with a new path, and that still needs a look. A test should check that results are unchanged for repeated simple paths, for absolute paths, and for paths that are not simple.